Today the server has no limit on the memory that answers hold while they wait to reach their clients. A few calls that read large results can push memory up without bound. Operators need a configurable ceiling on that memory, and a configurable wait for room before an answer that does not fit is refused. The refusal should give the client the reason and leave its session open.

TServerOptions::FromSettings already reads the frame budget from "Servidor/MemoriaQuadrosMB". It multiplies the megabyte value by 1024 * 1024 and keeps the minimum at 1, and it reads the timeouts in seconds through MillisecondsSetting. The new AnswerMemoryBudget and AnswerMemoryWaitMs options belong in the same place and should follow the same pattern. The budget is read from "Servidor/MemoriaRespostasMB" with a floor of 1 MB, so a zero cannot switch off every answer. The wait is read from "Servidor/EsperaMemoriaRespostasSegundos" in seconds, with a floor of 0, so 0 means the answer is refused at once and never waits. When a key is missing, the defaults come from the struct: 512 MB and 10000 ms.

The real work happens elsewhere. The session charges rows through a row hook, waits on the budget and wakes waiters in Stop, and the server logs the limit. This function only has to expose the two settings. The settings test should write MemoriaRespostasMB=96 and EsperaMemoriaRespostasSegundos=3, then check that they read back as 96 MB and 3000 ms.